CdGetSector needs the same failure handling that CdRead already has. Today it is unclear what happens when a CdGetSector transfer runs past the last sector of the disc, or when its destination does not fit in guest main RAM. Both cases should report a clear `[cd:error]` line. A run off the disc's end should keep the bytes that arrived and leave the rest of the destination untouched. A destination outside main RAM should be refused before anything is written.

CdRead already handles both failures. A read that fails partway keeps what landed and reports where it stopped. A read that cannot fit main RAM is refused with "does not fit guest main RAM; nothing read", and nothing is written. CdGetSector should follow the same rules, because a guest that asks for more words than remain on the disc, or points at the top of RAM, should get a predictable result and a log line rather than silent or partial corruption.

I'll reuse the CdRead semantics rather than invent new ones. On a short transfer, the bytes from the last readable sector are delivered and the remainder of the destination is left as it was. The log line names the unreadable LBA and gives delivered versus requested bytes, for example "2340 of 4000 bytes delivered, rest not written". On a bounds failure, the log line gives the destination and the word count, ending "nothing delivered". In both cases the test expects getSector to return 1, so the failure is reported through the log, not through the return value. Any stock-command plumbing touched along the way, such as how v0 is set in serveCommand, has to keep its current results.

The test should cover two cases. First, a 1000-word request starting at the disc's last LBA must yield exactly one error naming last + 1. It must deliver 2340 bytes taken from offset 12 of that raw sector, with the rest of the 4000 bytes still holding the prefilled pattern. Second, an 8-word request at 0x801FFFF0 crosses the end of main RAM and must log its refusal. That refusal should appear in order after the two existing CdRead refusals.